When a scan finds pages of a data file but no head file (pages 0 and 1 are missing), the scan verb only reports that nothing can be assembled. The set can still be assembled as a database without its file header. The scan should describe that headless head and tell the operator which name to pass to `assemble --head`, so the recovered pages are not written off.

Today RunScanVerb adds NoStartLine to the shortfall when r.head_files is empty and r.pages_found is above zero. That line says the file cannot be assembled. The scan itself is changing so that Scan::Finish sets open_set even with no head file, and NoStartLine now says the pages can only be assembled by page number. So the verb should open the set and offer its headless head. I open a FragmentSet on r.page_file_path, falling back to o.page_file_path when that is empty. If it opens and set.headless is present, I print HeadlessHeadLines, localized, the same way the list verb does for that head. Then I put the head's file name into the shortfall as the `--head` argument.

If the set fails to open, or it yields no headless head, I keep the old NoStartLine shortfall, so the run never gets quieter than before. The status still comes from FinishedStatus, so a headless result still counts as a shortfall. A test should pin down three things: a scan with only mid-file pages prints the headless lines and names nohead<id> in the shortfall; a scan with zero pages adds neither; and a failed open falls back to NoStartLine.